When I send more files to one participant than they accept at once (32), the offers past that limit are refused outright and those files never arrive. A large batch should instead go through completely, with further offers held back until earlier files finish.

Today the receiver owns the per-peer limit as FileReceiver::kMaxOpenPerPeer. offerReceived refuses an offer once openLinesOf(sender.id) reaches it, so a flood doesn't leave a ".part" per offer. The sender knows nothing of that number and offers every file in a batch at once, so anything past the limit is refused. To let the sender hold offers back, both sides have to agree on one value. I'll move the constant out of the receiver's class into the shared transfer header as kMaxOpenTransfersPerPeer. I'll also update the receiver's header comment, the check and refusal message in offerReceived, and the flood test that refers to it.

The refusal stays in place as a guard against peers that don't wait. On the sending side, a waiting line should be offered whenever a line changes state or rows are removed. That shouldn't happen during stopAll, because the connection is ending. One test should send more than the limit, see the receiver list exactly kMaxOpenTransfersPerPeer rows at first, and still get every file verified whole. Another should check that a refused line is never offered again.